Once any command times out, say a media poll during an engine stall, the scanner interface treats the engine as silent. Every later transfer then waits only the short silent-engine time-out, and this lasts until some command's status arrives again. A later, separate driver call, for example a cancel whose unit release is slow but within its own time-out, gets cut short and fails, and the sheet is not given back. The short waits should apply only to the clean-up inside the driver call that met the time-out. Commands of later calls should wait their full time-outs, because a slow engine needs them.

Today m_bEngineSilent is set when a transfer times out and is cleared only when a command's status comes back. While it is set, every transfer waits at most kSilentEngineTimeout. That is right for the pipe resets and releases that follow the time-out in the same call. It is wrong for a later entry into the driver. If the engine is slow but alive, the first command of the next call, such as a release in LLD_CC_CANCEL_OPERATION, can take longer than the short wait. It then times out, so the flag is not cleared, and the engine is still treated as silent.

The fix is to tie the silence to the span of one driver call. I'm adding EndSilence(), which clears the flag, and a small RAII DriverCallScope that calls it on construction and on destruction. I'll put that scope at the top of DoControlCode, OpenScanner and CloseScanner, and the other driver entry points still need a look. Clearing on entry means a time-out met before the call shortens none of its waits. Clearing on exit means nothing leaks to the next call even if the entry side is missed somewhere. I considered clearing at the start of each top-level command instead, but the interface can't tell a clean-up command from a fresh one, and only the driver knows where a call begins. The scope clears the flag without holding the command lock, possibly while another thread runs a command, so m_bEngineSilent becomes std::atomic<bool>. The scope is non-copyable, and it borrows the interface by reference.

A test should time out a media check under a short CommandTimeoutScope. It should then make every release take twice kSilentEngineTimeout and issue a cancel. The checks are that the release runs and the sheet is given back, that EngineSilent() is false afterwards, and that the next job reads normally.